Port actors written as function! values need to receive the refinements of the port action that invokes them, along with those refinements' arguments. Today C++ can call a function only with its plain arguments, so an actor cannot see which refinements the caller used.

Today the evaluator offers `call_function` and `apply_function`. `apply_function` takes an array of cells and a count, and it labels the frame with `name` when one is given. As I read it, those cells are plain arguments, and the refinements are probably left as unused. That is fine for callbacks. A port actor is different: the native that dispatches to it has already decided which refinements apply and holds their values, and it must pass that state on. I could build a path like `actor/part` and go through `eval_path`, but that means making code just to evaluate it, when the caller already has the values.

So I will declare a slot-level call next to `apply_function`. The first `count` slots are filled in spec order: arguments, then refinements as logic! values, then refinement arguments, whatever kind each slot is. The later slots and the locals are filled the same way unused refinements are. `name` is required rather than defaulted, because the frame should always carry the action's word. The definition belongs in the interpreter's implementation file, and the port dispatch code then needs to call it.

Tests should pin down four things. An actor sees a refinement as true, with its argument, when the caller gives it. It sees it as unused otherwise. A `count` shorter than the spec leaves the trailing refinements unused. The function's result comes back.